Geometry basics like FloorDiv and Rect sit in the raster header, so code that only needs rectangles, points or floor division has to pull in raster and ZX colour definitions. The goal is for plain geometry to live on its own, so canvas and line-drawing code can share it without depending on images.

Right now this header defines FloorDiv, which rounds towards minus infinity so that points left of or above the image land in negative cells, and Rect with its Intersected/United, Right/Bottom and IsEmpty helpers, right alongside Raster. The canvas tool code already needs FloorDiv and a point type to map canvas coordinates to picture pixels. It has its own PicturePoint struct and a Bresenham loop written out inside DrawLineReporting. I want those to become shared geometry, the shared Point type and a line walker, and that belongs in a small geometry header, not in the raster one.

So I move FloorDiv and Rect unchanged into picture/geometry.h and include it here, which keeps Raster users compiling. Rect's out-of-line Intersected/United definitions probably need to move to a matching source file too. FloorDiv must keep its negative-operand behaviour exactly. Tests should pin down that FloorDiv(-1, z) gives -1, not 0, and that Rect equality, intersection and union give the same results as before.